Reading a local model through the sparse driver over-fetches. When the bytes it needs run past the first 32 KiB, each next fetch is sized for network round trips and grows sevenfold. For a 1.9 MB GGUF file with about 830 KB of metadata, it ends up copying the whole file. Running `info` over many such files is then about 1.5 times as slow as mapping them. Local reads should grow in a way that suits local cost.

Today on_model sets up a Remote for a local file with a 32 KiB window and a buffer, but it uses the driver's growth. In the sparse pieces code, a fetch that continues from n bytes asks for at least kGrowth * n more, with kGrowth = 7. That is chosen so a network walk needs few round trips. Locally there is no round trip. Each read re-parses the whole front and each fetched byte is copied, and both cost about 0.1 ms per MB. So sevenfold overshoot only adds copying. Tripling the front (32, 96, 288, 864 KiB) covers 830 KB and copies 864 KiB instead of the whole file.

I'd rather make growth a per-Remote field than lower the shared constant, because remote callers still want eightfold. So kGrowth moves to the header as the field's default. The pieces code reads model.growth and clamps it to at least 1, so a zero can't divide by zero in the overflow check. It keeps the overflow check against the divisor. Locally I set growth to 2. A test should pin down that the fetch sizes triple from the window locally and still grow eightfold by default.